A sorted list that reads an editing area's text in place can end up reading overwritten bytes while that editor rewrites its text. Today this only works because one caller, assigning lines back into the memo, remembers to warn its source list first. Any other rewrite, or another list reading the same text, is not covered. The wanted outcome is that a list reading an editor's text in place always finds its lines wherever the editor currently keeps that text, without each writer having to remember to warn it.

Right now TStringList keeps a mutable string_view Text. It relies on a const virtual, TextMoved(From, To), which TMemoStrings::Assign calls from inside the ReplaceText callback. The method checks with std::less_equal whether Text lies inside the old block and, if so, re-points Text at the same offset in the copy the replacement keeps. That ties correctness to the one list passed as Source. It also makes ReplaceText thread a QByteArrayView Replaced through its callback signature only for this, and it pushes a do-nothing hook onto every TStrings.

I'd rather let the owner say where its text stands. The list gets a SetTextView overload that takes a MovingText, keeps a pointer to it, and reads through a small CurrentText() helper: the moving view if one is set, otherwise Text. Get then uses CurrentText(). On the memo side, TextInPlace hands out its MovingText, and ReplaceText re-points it at Removed whenever it was viewing Held. That covers every rewrite path, not only Assign. So TextMoved, the overrides, the extra callback parameter and the functional include can all go, and Text no longer needs to be mutable.

Own() must take its copy from CurrentText() and drop Moving, because from then on the list reads its own Chars. Clear() must reset Moving too, or a cleared list would keep a pointer into the memo. One limit is lifetime: the list holds a raw pointer to the MovingText, so the list must not outlive the memo while it reads in place. A test should read through a MovingText, sort, re-point it at a copy, and overwrite the original. The lines must still come out sorted and intact. After an Add, re-pointing the MovingText elsewhere must no longer affect the list.